In a factory database all stations share one role, so nothing in the database stops one station from ending another station's live run, renewing its lease, or voiding or taking its claims. The database should be able to tell which station, host and run each write acts for. That way it can let a station move only its own runs and claims, while still letting anyone end a run whose lease has run out.

Today RunLedger::Begin goes straight into EndGoneRuns and a transaction without saying who it acts for. Renew reads the clock and runs its lease UPDATE as a bare statement, outside any transaction. The Postgres side now names the acting station, host and run through set_config with the local flag inside Begin, using whatever ActFor last stored, so the name lasts only for that transaction. That is why I call database_.ActFor at the top of Begin, before EndGoneRuns, so the gone-run cleanup and the run insert both carry the name. It is also why Renew has to move into RunTransaction: a lease renewal outside a transaction would reach the server unnamed, and it would be refused once the database guards a live run's lease. Putting the setting in the transaction, rather than at the session level, means a reconnected session names itself again at its next Begin.

The NowMilliseconds failure inside the lambda now reports into the transaction's problem string, and RunTransaction carries it out to error. End probably needs a look too, to check that it already runs in a transaction. A test should show that a second station, named differently, cannot end, renew or void the claims of a live run, and that once the lease has run out the run can be ended by anyone.